Packing a folder into a setup has several gaps. Compression runs in fixed batches of one file per core, and each batch waits for its slowest file, so one large file holds up the rest. Progress only names each file as it starts, so a long build gives no sense of how far along it is. There is no way to cap the number of threads. Symbolic links cannot be stored as what they point to, and stored times ignore SOURCE_DATE_EPOCH. I want steadier use of the cores, a byte-based percentage, a `--threads` option, `--follow-links`, and output that is the same whatever the thread count.

Today MakeItems takes `hardware_concurrency()` as the worker count and walks the entries in fixed slices of that size. For each slice it starts one `std::async` per entry and then waits for every future in the slice before moving to the next. A slice that holds one large file idles every other core until that file is done. Progress is printed as "compressing <path>" at launch time for each non-folder entry. That tells the user what has started but not how much is left. The results already land at `items[i]`, so the order is deterministic. I need to keep that property.

I'd rather use a small pool than keep the slices. I will start `min(workers, max(1, entries.size()))` threads, and each one claims the next unclaimed index under a mutex and calls MakeItem. The finished item goes into `items[i]` under the same lock, so the output depends only on the index and not on which thread produced it or when. I considered launching one `std::async` per file. That would spawn as many threads as there are files, and the new `--threads` setting could not bound it. The workers count comes from `s.threads` when it is positive and falls back to one per core. The same rule goes into CompressAll so the option means one thing across the whole build. CheckSettings will bound it to 0..1024.

For progress I sum the file sizes before any work starts, using `fs::file_size` with an error_code. A size that can't be read counts as zero toward the total and doesn't throw, because the real failure, if there is one, surfaces in MakeItem. Folders count as zero bytes. The main thread waits on a condition variable that workers notify after each file. It reports only when `finished` has moved past the last count it printed, giving the percent of bytes done, the MiB done and total, and the entry count. When the total is zero I print 100% so there is no division by zero. Calling `s.progress` while holding the lock is acceptable, since workers hold the lock only briefly to store a result.

Exceptions need care. The futures used to carry a PackError back through `get()`, and BuildPackedSetup catches `setupdata::PackError` and `fs::filesystem_error` around the call. Now a worker catches anything, stores its `exception_ptr` over any earlier one, and notifies. Other workers stop claiming new indices once a failure is set, the wait loop exits on failure, and all threads are joined before `rethrow_exception`. That way the caller's catch blocks still see the original exception type. Joining before rethrowing also matters because a `std::thread` destroyed while still joinable would terminate the program. An empty folder spawns one thread that returns at once, and the wait loop never runs because `finished` already equals the size.

The folder listing changes as well. BuildPackedSetup switches from `ListFolder` to `WalkFolder`, with options built from the pack's new `followLinks` and `latestTime` fields. The command line fills those from `--follow-links` and `SOURCE_DATE_EPOCH`. The walker itself, including how it refuses a link by default, detects a loop, and reports a link to nothing, probably lives in the new folder_walk code and still needs its own look.

Tests should check that a build produces byte-identical output with `--threads 1` and with several threads. They should check that a failure in one file still gives the usual error and writes nothing. For links, they should cover refusal by default with the link's path in the message, storage under the link's name with `--follow-links`, and the loop and dangling-link errors.